Two tests in the POP3 client test suite, NegativeRepliesRaiseAndDrop and SilenceOrDropAtAnyPointFailsWithinTheLimits, each carry the same block of code. It connects and then runs STAT, RETR 1 and DELE 1 up to a given step, catching one exception type to record whether an error was raised. The only difference between the two copies is which exception they catch. The duplication makes the tests harder to read and lets the two copies drift apart. The sequence should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Both loops now build a local Raised flag. Each one calls Client.Connect() and then, depending on C.Step, calls CheckMessages at step 1 or more, Retrieve(1, …) with a no-op callback at step 2 or more, and Delete(1) at step 3 or more. The whole sequence sits in a try block. The negative-reply test catches EPop3Error and the silence/drop test catches EEngineError, and each sets the flag and asserts it with EXPECT_TRUE. Apart from the exception type the blocks are identical.

I'll put the sequence in a member template on the Pop3ClientTest fixture. It takes the step and is templated on the exception type, and it returns true when an exception of that type escapes. A member is the right place because it needs the fixture's Client, and the fixture already has a helper of this kind just above, the one that returns Got. The template parameter keeps each test's exception type explicit. Catching a common base instead would weaken the negative-reply test. If EPop3Error derives from EEngineError, that test would then accept any engine failure, not only a protocol error. A short comment on the helper should record the step numbering: 1 for STAT, 2 for RETR 1, 3 for DELE 1. The numbers are easy to misread otherwise.

The behaviour has to stay exactly the same. The ">=" thresholds stay as they are, the Retrieve callback stays a no-op, and only E is caught, so any other exception still propagates and fails the test loudly. One point needs care. If no exception is raised the helper returns false, which reproduces the old flag staying false. Each call site then collapses to EXPECT_TRUE(RaisesUpTo<…>(C.Step)). The checks that follow stay unchanged: the client is disconnected, the server session ends, and in the negative-reply test no QUIT was sent. No production code changes, and the two rewritten tests should still pass as before.